The brand checker lets several operator.xml mistakes through that only show up once the client runs. A <keys> entry naming something that is not a key, or two actions bound to the same key, are not reported. Neither is a <documentMode> value the Windows browser control does not support. A brand with no document mode at all gets no hint that the control will then show pages as IE 7 did. Each of these should be reported against its file and line, with a hint on how to fix it.

The check already runs over the demo brand and expects every finding to be only a warning. A table of deliberate mistakes pins each message to its file, and some also to a line. I extend both. A missing <documentMode> should be a warning, not an error, because the demo brand, and probably existing brands, lack it and must still pass. The warning must spell out the exact element to add, <documentMode value="11001"/>, so the operator can paste it. The demo test then looks for that text in some finding while still requiring all findings to be warnings.

For mistakes, I append elements just before </operator>, so they probably land on line 14 of the demo file, and the messages carry that line. An empty key value means the action is off and is valid. So mute="" next to an invalid boss key must blame only boss, quoting "Ctrl+Hyper+Z" and reminding that empty means off. For clashes, mute="F9" should collide with screenshot, which is probably F9 in the demo brand or by default. The message names both actions in a fixed order, "mute and screenshot". For document mode, 12000 is rejected, and the message says 11001 is the newest. The loader that parses keys and documentMode needs these checks, and the tests fix the wording.